While the live results page is on, every change to the race rebuilds the whole results page and its JSON on the main thread. This happens on each timed run, clock change or edit. The work grows with the length of the protocol, and it runs on the same thread that takes the timing, so the operator's window can stall. Building the page should cost the main thread only a quick copy of what is shown. Visitors should still always end up seeing the newest state, never an older one after a newer one. Turning the feed off should drop any pending update without harm.

Today `LiveFeed::publish` calls `LiveResults::of(session, title, now)` and hands the result to the publication. That function builds a `ShownRace` holding references into the session: the `RaceClock`, the `RunnerEntry` and the `ProtocolTable`. From those it writes the JSON and the HTML, escaping every cell along the way. All of this happens on the main thread, and it happens on every change. Its cost is in the string building and escaping for each shown row.

I can't simply move that call to another thread. `ShownRace` reads live objects that the main thread keeps changing, such as clock state, elapsed time and table cells. So first I split "taking the race" from "writing it". I'll add a plain value type, `LiveRace`, that holds copies:
- the title and the current time;
- the clock state already as its display text;
- the epoch at which the run started, which is now minus elapsed;
- the formatted stopped time;
- the runner, the formatted best time and the run count;
- the visible columns, their headings index-aligned with them, and the table rows as strings.

Everything that touches the session moves into `LiveRace::of`. The formatting in this file then works only on that value. Locking the session for the writer thread would be the other option the code suggests. But the session belongs to the GUI and is mutated all over, so a copy is far simpler. The copy is also cheap next to the escaping it spares the main thread.

The formatting keeps its output identical. `clockStateName` goes away, since the state already arrives as "läuft", "gestoppt" or "bereit". The "seit" field is written when the state text is "läuft". The page's stopped time appears whenever `stoppedTime` is non-empty, and so does the "zeit" field unless the state text is "läuft". So `LiveRace::of` must leave `stoppedTime` empty unless the clock is stopped; that is worth checking there.

Headings now come by index from `race.headings`, while cells are still looked up by column id. So each row has to carry every column, not only the visible ones. The same holds for `isFallen`, which reads the Zeit column even when it isn't shown. The small `appendHtml` wrapper goes too. Because `AppendHtmlText` gets concatenations directly, I wrap those in `QString(...)` so no string-builder type reaches it. The session overload of `LiveResults::of` stays, delegating through `LiveRace::of`, so existing callers and tests keep working.

In `LiveFeed`, `publish` now only takes the race and passes it to a `LivePageWriter`. The writer runs `LiveResults::of` on its own thread, and its callback publishes the snapshot and increments `m_serial`. That means the serial is now counted on the writer's thread only. The writer is created after the server starts and reset together with it when the feed is turned off or the port changes. The writer must coalesce: when races arrive faster than it writes, it keeps only the newest one waiting. On destruction it discards a pending race instead of writing it.

Tests should pin down three things. Races written quickly in a row never come out older after newer and never come out twice. The last one written is the newest. A race still queued at destruction is dropped cleanly; the callback guards its list with a mutex since it runs off the main thread. The end-to-end HTTP test can no longer read the page right after a change, so its checks need `QTRY_VERIFY`.